The tray-icon class carries its own small helpers for turning Qt input state into the VCL-style types its events use: one maps a mouse button flag to a Qt button, and one builds a shift state from the current keyboard modifiers and pressed mouse buttons. They are locked inside this one file and the class, so nothing else can reuse or test them. Move this input translation into a shared place, with the same mapping and event behaviour as today.

Right now the anonymous namespace holds fcQtButton, which maps mbLeft, mbRight and mbMiddle to the matching Qt buttons and falls back to Qt::NoButton. The class also has a private static CurrentShiftState that asks QGuiApplication for the keyboard modifiers and mouse buttons. It sets ssShift, ssAlt and ssCtrl from the modifiers, and ssLeft, ssRight and ssMiddle from the buttons. It relies on Qt reporting logical buttons, so a swapped mouse is already handled. Neither helper depends on instance state. Putting them in a separate NotifyIconInput unit lets other code and tests use them without going through the tray icon. Making them friends or public statics would keep them tied to the class.

I am deleting both here, dropping the CurrentShiftState declaration from the header, and including NotifyIconInput.h. Every call site that uses them, probably in the callback handlers around WMNotifyIcon, still needs a look so it calls the new names. The mapping must stay exact: same flag for each modifier, same fallback for an unknown button, and the comment about logical buttons should move with the code. A test should check each TMouseButtonFlag mapping and the NoButton fallback. If the shift-state builder takes modifiers and buttons as inputs instead of querying QGuiApplication, a test can also check each modifier and button combination.